Every `_New` constructor in the OS layer repeats the same allocate-cast-init-return boilerplate and hand-types its own "New(sizeof(T))" label. That is easy to get wrong, and most of them call init without checking for a failed allocation. I want one shared, checked way to allocate and initialise an object at the caller's site.

Today `TPriorityQueue_New` and `TPriorityQueueIterator_New` each call `NEW_AT` with a hand-written label string and `static_cast` the result. They then call the `_Init` function unconditionally, so a null from `New` goes straight into init. `TLogFile_New` guards with `if (self)`, but the timer, message-queue, active-object and rendezvous constructors have the same unguarded shape. The label is copied by hand each time, so a typo or a stale type name would silently mislabel the allocation trailer.

I'll add a `NEW_OBJECT_AT(T, init, ...)` macro to the allocator header. It stringises `T` into "New(sizeof(T))" and captures `__FILE__`/`__LINE__` at the call site. It forwards to a `New_Object<T>` template, which skips init when `New` returns null. A plain function alone can't capture the caller's line or build the label from the type name, so the macro is needed. Then every `_New` becomes a one-line return. A test should check the trailer text, the file and line of the calling statement, that init received its arguments, and that the block can then be deleted.